Two applications built on the same main-frame code each declare their own six-entry window-flag enum and flag array. They also repeat the same logic for menu enabling, repainting child sheets, closing them in turn and the "case already exists, overwrite?" prompt. The open/active flags should be one shared definition, so the common frame can read them and that repeated logic lives in one place.

Today this header declares its own WindowFlag enum: realisations, experts and expert-items sheets, each with an open and an active entry at indices 0 to 5. It also declares a plain bool WindowFlags[6]. The pairwise app declares the same positions as a std::array<bool, 6>, with comparisons at 4 and 5. Because the type and the names differ, the shared main frame cannot read the flags. So UpdateMenuItems, RepaintAll/RepaintChildren, CloseChildren and the save-as overwrite check are copied in each app. I move the enum and a flag-set type into a common core header, declare WindowFlags with that type here, and let the frame reach the flags through a virtual accessor that each app's main form implements.

The positions must not move. The shared Edit-menu check tests index 5 as ExpertItemsActive, which is the comparisons-active slot in the pairwise app. The definition of WindowFlags in this app's source file probably still needs its type changed to match. Remaining uses of ComparisonsOpen/ComparisonsActive also need a look. The two close loops differ: one app stops at the first refusal and the other keeps going, so the shared helper takes a flag for that. A test should check that menu enabling and closing behave as before in both apps.